In the data grid, editing a string column lets users enter text that does not fit the column once it is stored. The limit counts characters, but the database stores code page 936 bytes, where a Chinese character takes two. Grid cell editors, including pick-list combos, should stop input at the stored byte length, including text committed by an input method.

In GridDelegate::createEditor the plain in-place editor gets setMaxLength(f->size()) when the field is a String with a positive size. The pick-list QComboBox gets no limit at all. setMaxLength counts QChars, so a varchar(10) column accepts ten Chinese characters, which is twenty bytes in code page 936. The value is then rejected or truncated on save. Text from an input method bypasses any per-key check, so that path must be limited too.

I'll use a shared helper, limitStoredLength, from the edits area rather than write a grid-specific validator. It counts code page 936 bytes and refuses an insertion whole if it would pass the limit. It must keep any existing validator, such as the upper-case one in the test, and a limit of 0 must mean no limit. Because the helper treats 0 as no limit, the size() > 0 guard can go. I'll apply it to both the in-place edit and combo->lineEdit(). The grid test pins this down. Typing "A", committing 一二三四 and typing "B" fits exactly ten bytes, while the earlier commit of 一二三四五 and the key "C" are refused. Return stores the value without errors.